When the player window first appears, the activity strip flashes at the bar's corner at a default widget size before settling over the seek slider. It should appear only once it sits over the slider, and only when a file is open.

CActivityStrip is a child of the bar, so when the bar is shown the strip is shown with it. Nothing positions it until m_timer first fires and Refresh() runs at kStripRefreshMs. Until then it sits at the parent's origin at a widget's default size. Refresh() probably already places the strip over m_slider and hides it when the content reports no open file. So the gap is only the time before the first tick. The simplest fix is to call hide() in the constructor, so the first Refresh() decides visibility. Calling Refresh() right away in the constructor is another option, but the slider's geometry may not be final before the bar is shown.

The test should build a bar with a slider and start with no file open. It checks that the strip stays hidden right after bar.show(). It then opens a file, pumps events, and checks that the strip shares the slider's left edge and width and sits fully above its top. Closing the file again must hide the strip.